Today the shell's library, shell32, is already loaded before the frame's first paint. The program's application object is built before WinMain, and building it looks up the default recovery folder. Start-up should not load shell32 until after the first paint, so that the window shows sooner. The tray icon and the recovery folder must still work as before.

At present the CMapApp constructor sets m_strRecoveryFolder from DefaultRecoveryFolder(). That lookup finds the user's local application-data folder, and finding it loads shell32. Because the app object is global, shell32 is mapped before WinMain runs, even though nothing up to the first paint needs it. I will move the lookup into InitInstance, just before the existing check that creates the folder if it is missing. I can't simply assign there whenever the string is empty, because tests call SetRecoveryFolder before InitInstance, and a chosen folder must win. So SetRecoveryFolder sets a new m_bRecoveryFolderChosen flag, and InitInstance fills in the default only when no folder was chosen. The header comment needs updating to say when the lookup now happens.

The frame's startup-paint test should pin this down. It expects shell32 to be absent at the first paint. After the message pump runs, it expects the frame to have its tray icon and shell32 to be loaded, since the tray icon probably needs the library. A separate test should build CMapApp and check that shell32 stays unloaded. It should then check that DefaultRecoveryFolder() still returns a non-empty path and loads the library when it does.